When the host opens a pane that it has not hidden, nothing checks that the pane actually shows right away. That holds whether it opens in the main window or floating, and when it sits in a tabbed group it should be the tab shown. A pane that opens out of sight looks to the user like a failed command, so this guarantee should be checked just like the existing ones.

The file keeps a list of promises, each with a comment block describing it and a member of enum class Promise, which ends with AllAfterALostRelease. kPromiseCount is worked out as AllAfterALostRelease plus one. So as long as the new member goes before AllAfterALostRelease, the count stays right with no hand edit, and that last promise still means "all of the above, after a lost release." I will put OpensInSight after SharesComeBack and describe it in the header comment next to the others.

The kPromises table in the other file has to gain a matching row, "opens-in-sight", placed in the same order. It is probably indexed or listed in enum order, so a gap or a swap would mislabel the promises. The checking logic itself still needs writing elsewhere. A test should open a pane into the main window, open one floating, and open one into an existing tab group, then assert that each is visible and, in the group case, is the current tab. It should also confirm that a pane the host opened hidden stays out of sight. Because AllAfterALostRelease covers this promise too, the same checks should run after a separator drag whose release was lost.